When a lot of SAP announcements arrive in a burst, the socket hands over only one datagram per read notification. Each announcement then costs a full trip through the event loop and a repaint of the views, so a flood falls behind and overruns the kernel's receive buffer. Announcements are lost. The socket should drain what is queued quickly while still letting the UI run during long floods.

Right now `OnReceive` checks `hasPendingDatagrams`, reads a single datagram, decodes it into a `CSapMessage` and passes it to `m_handler`, then returns. It relies on the notifier firing again. That works, but every datagram pays for an event-loop pass, including view updates. Under a burst that overhead is the bottleneck. Draining in an unbounded loop would fix throughput but could freeze the UI indefinitely under a sustained flood. So I'll split the read/decode/hand-over into a `ReadOne` that returns whether it read anything. `OnReceive` then loops on it under a `QElapsedTimer` budget, a `kReadBudgetNs` of 4 ms declared in the header. The notifier is level-triggered, so anything left over fires another notification right after the event loop gets its turn.

One edge case is new with looping: a handler may close the socket, for example when a deletion removes its directory. So `ReadOne` must check `IsOpen()` before touching the socket again. It also returns false when nothing is pending or on a negative size or read result. The tests should pin three things. A burst of 200 small datagrams is fully handled in the first notification. A handler that closes the socket on the third message stops the read at exactly 3. With slow handlers of 2 ms each, the first notification takes at least one datagram but fewer than 10.